Our painted symbol set is missing a batch of icons that toolbars and menus want to use: copy, paste, new document, new folder, a folder-with-question-mark for missing locations, a plain down arrow, the two sort-direction arrow pairs, a crossed-out trash can, a grouped-rectangles icon, a bulleted list, a stack of film and an angled photo. Callers asking for these by their system names get nothing usable today. Please add them so they resolve by name and render in the same line style and color handling as the existing symbols.

Today `draw(QPainter&, Symbol, const QColor&)` switches over the `Symbol` enumeration and paints each glyph with plain vector calls, mostly through `strokePen` at widths near 1.6 to 2.0, on what is probably a 24-unit canvas. The `namedSymbols` array pairs each enumerator with its system name, like "photo.badge.exclamationmark". `listsEverySymbolInOrder` is a constexpr check that the array follows the enumeration order and that its size equals `Symbol::photoBadgeExclamationmark` plus one. So the last symbol now is `photoBadgeExclamationmark`, and nothing exists for the thirteen icons being asked for.

The cause is simple: the enumeration has no entries for these icons. A name lookup cannot resolve what the enumeration lacks. I append thirteen enumerators after `photoBadgeExclamationmark` in the header, from `docOnDoc` through `photoOnRectangleAngled`. Each one needs a drawing case and a `NamedSymbol` entry in the same order. The static assertion's bound then moves to `Symbol::photoOnRectangleAngled`. If I miss the name entry or the new bound, the build fails at the assertion, which is the point of that check.

Where an icon is a variation of an existing one, I build it from that one instead of copying coordinates. `draw` can call itself. For the badge symbols, I wrap the recursive call in `save`, `scale(0.8, 0.8)` and `restore`, and draw `doc` or `folder` for the base. Scaling about the origin pulls the base toward the upper left, which leaves the lower right clear for a plus or a question mark. `trashSlash` draws `trash` and then a diagonal stroke. `photoOnRectangleAngled` rotates `photoOnRectangle` by -8 degrees about the centre, using translate, rotate, translate back. `arrowDown` reuses the existing `verticalArrow(false)` path, probably the same downward arrow that is used elsewhere, shifted down by 1. The others are new geometry: overlapping documents, a clipboard with a clip and three lines, two opposed arrows from a small lambda, three rounded rectangles, a bulleted list, and a film frame with a line above it for the stack. Shipping raster assets instead would break the color parameter and the uniform style, so I stay with vector paths.

Painter state needs care. Recursive draws change the pen and brush, so after each one I set both again before drawing the badge. `save` and `restore` must pair up so the scale or rotation does not leak into later drawing. The question mark is a stroked path plus a filled dot. That means switching to `Qt::NoPen` and a solid brush partway through, and the case ends there. `listBullet` does the same for its dots. In `trashSlash` I set only a new pen for the slash. A line does not use the brush, so whatever the trash drawing left there does not matter. Each arrow in the two-arrow pair goes between 4 and 20, with wings 3.5 units to either side. The left arrow sits at x = 8 and the right one at x = 16, and `upFirst` decides which one points up.

Nothing else in this file has to change for existing symbols. Their cases and names stay as they are, and the new enumerators go at the end, so the existing values keep their order. Whoever resolves names to symbols elsewhere probably walks `namedSymbols`, but I still need to look at that.

A test should check that each new name, like "doc.on.doc", "arrow.up.arrow.down" and "photo.on.rectangle.angled", resolves to the matching enumerator. It should render each new symbol into an image and confirm that some pixels use the requested color. It should also check that the two arrow-pair symbols render differently, that the badge variants differ from their base symbols, and that drawing one symbol after another gives the same pixels as drawing it alone, which shows that no transform or brush leaks out.